Our INI files are read as Windows-1252 only. When someone edits a configuration file in a UTF-8 editor, with or without the byte-order mark, accented letters and symbols such as "€" come back as garbage. A leading mark even corrupts the first section header. Such files should be recognised and read correctly, and then saved in Windows-1252 like every other file the program writes.

Separately, a file whose last line has no line end may have been cut short, for example by an interrupted write or a truncated copy. Today it is silently taken at face value. That line should be detectable so callers can refuse or report it.

Today `fromBytes` splits the bytes into lines and passes each raw line to `decode`, which treats everything as Windows-1252. A UTF-8 "ó" therefore becomes "Ã³", and a mark at the start sticks to the first line and breaks "[Net]". The program writes only Windows-1252 with CR LF after every line. So anything else came from an outside editor or from a cut.

To detect UTF-8, I strip a leading EF BB BF mark if there is one. Otherwise I require that every byte above 127 belongs to a well-formed sequence and that there is at least one such sequence. The check is strict: no C0/C1 leads, no overlong E0/F0 forms, no surrogates via ED, nothing past F4 8F. Windows-1252 text almost never passes this, because "Ã" would have to be followed by exactly the right continuation bytes. A pure-ASCII file stays Windows-1252, since nothing tells the two apart and both read the same. A file with only the mark still counts as UTF-8.

Writing back is always Windows-1252 without the mark. A line in a UTF-8 file that holds only ASCII keeps its raw bytes, so it still round-trips byte for byte. A line with non-ASCII content gets an empty raw, so it is re-encoded in the code page. A line is never half kept and half rewritten. This has knock-on effects. Text from a UTF-8 file may contain characters the code page lacks, which would turn into "?". The config reader should skip such a field, as it skips an out-of-range number, rather than cut it, so `codePageHolds` is needed. That reader also now checks length against `maxLength` instead of letting the field truncate.

For the unended line, I record whether the bytes end in CR or LF, or are empty. `unendedLastLine` returns the last line's text only if it isn't ended and isn't blank after trimming. Trailing spaces are nothing a cut could meaningfully shorten. `withoutUnendedLastLine` drops it. This ties into `splitList`: it used to remove the last piece blindly, and now it drops that piece only when it is empty. An entry missing its comma is then no longer silently lost, and a genuinely cut line is caught here instead.

The tests should pin down the whole encoding table. That covers UTF-8 without the mark, UTF-8 with the mark, the mark alone, real Windows-1252, Windows-1252 where "Ã³" is valid UTF-8 but a later "Ã " is not, an overlong C0 AF, and plain ASCII. Each case checks the decoded value, that no damage is reported, and that writing yields a Windows-1252 file; a UTF-8 case also checks that it has no mark and reads the same value back.

For line ends, the tests should cover a cut "BlockUsed=000,001,00", a last line ended by a lone CR and one ended by LF, a whitespace-only tail, and an empty file. After removal, a cut BlockUsed must be gone, and one that was ended must survive.